The desktop properties dialog's background-image picker writes the chosen alpha background path and the picked-file details straight into the shared scene state. Those writes skip the scene document's edit path that other scene changes are moving onto. This one edit should go through that same channel, so every scene mutation is handled in one consistent way.

Right now DesktopProps::Command1_Click takes the file from choosePickedFile, assigns scene().AlphaBackgroundPath directly, and then calls the one-argument notePickedFile, which changes PickedPath, PickedNameStart and PickedName. The surrounding code is being moved so that scene changes happen inside sceneDocument().editState. The one-argument notePickedFile now wraps its own editState call. If I kept calling it after a separate edit for the path, one click would make two separate edits. I would rather put the path assignment and the two-argument notePickedFile(s, *picked) inside a single editState lambda, so the background path and the picked-file fields change together as one edit. That matches what Form1::Command14_Click does.

I need to include SceneDocument.h here. Text1 keeps showing picked->name, which does not read scene state, so it can stay outside the lambda. The early return when nothing is picked stays as it is. A test should check that one pick sets AlphaBackgroundPath and all three Picked fields to match the chosen file. It should also check that cancelling the dialog leaves them unchanged.